Restoring a raw section onto a device has two gaps. When the device's size cannot be determined, the restore treats it as empty. Any non-empty section is then rejected with a misleading "device too small" complaint, and the real reason is never reported. Also, data written to a block device can sit in memory when the section is declared restored, so a later write-back error is lost. Instead, an unknown size should be reported as such, with the device path and the system error, and the section skipped. A section should count as restored only once its data has actually reached the device.

Today `PrepareDevice` asks `bdaSwitch.Capacity` for the device size. If there is no such hook, or the call fails, it logs the errno and sets `SysFile.size` to 0. The next size check then compares the section against zero, so every non-empty section is reported as too big. That is wrong: we never learned the size. `RawFinishRestore` is a separate problem. It writes the tail through `WriteTail` and moves on, and nothing ever asks the kernel whether the buffered writes made it to disk. With block devices now accepted on the backup side, restores onto block devices get more likely. Their page cache makes this gap real, because an EIO during write-back is only reported to whoever syncs.

For the size, the alternative the current code suggests is to keep the zero fallback and improve the message. But zero is a legitimate size, and conflating "unknown" with "empty" is exactly the bug. So I report a major error using the backup set's existing no-size message (set 81, 305, path plus error text) and return false, which skips the section. When the hook is missing there is no meaningful errno, so I report ENOTSUP rather than whatever errno happens to hold.

For durability, I call fdatasync after the tail is written, only on the non-preview path with an open descriptor, and not when `SysFile.size` is zero. Some targets cannot flush; fdatasync fails there with EINVAL, EROFS or ENOTSUP, and those must not abort a good restore. Any other failure means data may not be on the device. That gets a critical report with a new write message in the restore set (84, message 120: path, error text), and the restore exits with `kExitWriteFailed`. This matches how other write failures abort.

The message catalogue needs the new text for 84/120, and I should probably check that 81/305 renders sensibly with a restore path. Tests should pin down four things. First, a failing Capacity skips the section, reports the path and errno text, and produces no too-small message. Second, a missing hook yields the ENOTSUP text. Third, an fdatasync EIO leads to the critical report and the write-failed exit, while EINVAL, EROFS and ENOTSUP let the restore continue. Fourth, preview mode never syncs.